In an unattended build run, a relative /log or /result path ends up inside the sources. The builds change the current folder, so the file lands wherever that folder happens to be. A relative path should instead be read against the folder that was current when the run started, the same way a relative /source already is.

Right now Prepare takes options.LogFile and options.ResultFile exactly as the user typed them. It passes them to RequireFolderOf and on to the run. The source folder goes through AbsoluteFolder, as does the destination's lock, which puts the current folder in front of a relative path before anything moves. The builds change the current folder, so a relative log or result name is resolved late, against whatever folder the build left behind. I'll rename AbsoluteFolder to AbsolutePath, since it now handles files as well as folders. Then I'll make options mutable in Prepare and turn a non-empty LogFile and ResultFile into absolute paths before the RequireFolderOf checks, so those checks see the final path. The empty check matters because AbsolutePath reads path[0]. A leading "/" keeps its existing meaning as the root of the drive.

The alternative is to resolve the path at each place that writes the file. That spreads the fix around and still depends on when each write happens. Fixing it once at the start matches how the source is handled. In the test, the build-and-report case should pass /log:Log.txt instead of an absolute path. Its existing log checks presumably still look for root/"Log.txt", which pins down that the file is created relative to the starting folder, assuming the test starts in root. That needs a look.